When native code posts a JSON message to a page, the text is pasted into the script as a JavaScript expression. The page therefore reads it as an object literal, not as JSON, so a "__proto__" member changes the object's prototype instead of arriving as ordinary data. The page should get the exact JSON text and parse it itself.

Right now `post_to_page` builds "window.__sfReply && window.__sfReply(" + json + ")" and evaluates it in the given world. The page's engine reads the JSON as source code, and an object-literal member named "__proto__" sets the prototype rather than creating an own property. Validating or rewriting the JSON on the native side would mean reimplementing JS literal rules. Handing over the text as a string literal is simpler, because JSON.parse already has the semantics we want. So I quote the text with the JSON quoting helper in sf/base/json.hpp, which I need to include. The quoting must escape quotes, backslashes and control characters so the literal stays valid script. I should also check it handles U+2028 and U+2029.

The page runtime's `__sfReply` probably needs to call JSON.parse on its argument now; that still needs a look. The header comment should say that the JSON arrives as a string. In the engine test, the stub reply should report `typeof v` next to the value, and the test should expect "reply:string {"a":1}".